Today a client can keep a connection to the phone server open for as long as it likes by sending its request one byte at a time. The idle limit only notices silence, so a slow trickle never trips it, and a few such clients can use up the connection slots. A request should have to be complete within a fixed time after the connection opens or after its last answer goes out, however it trickles in. Time spent waiting for an answer must not count. Separately, a chunked body that grows past the size limit should get a 413 answer before the connection closes, not only a silent close.

Right now HttpLimits carries idle_seconds, defaulting to 10, and its comment says a connection with no complete request closes. In practice it acts as an inactivity timeout: each byte that arrives resets it. A client that sends one byte every few hundred milliseconds is never idle, so it keeps its slot indefinitely, and the per-address and total connection limits become something a handful of slow senders can fill. The existing chunked-body test only checks that the server eventually closes the connection and that another phone is still answered. It posts to /api/queue and never looks at the status.

I want a deadline for each request rather than an idle timer. The clock starts when the connection opens and starts again when an answer has gone out. When the handler takes the request over, I clear the deadline to 0, because answer time belongs to the server and not to the client. The limit becomes request_time, a std::chrono::milliseconds defaulting to 10'000, so tests can use a fifth of a second. Anything that still reads idle_seconds has to be moved over to it. The obvious alternative is to keep passing a timeout to libmicrohttpd. That cannot work here, because its timeout is also reset by activity, which is exactly the problem.

So the Client record moves into HttpServer. It gains the socket and an atomic request_deadline_ms, and open_client and close_client register and unregister it in a mutex-guarded set. A std::jthread walks that set and shuts down the socket of any client whose deadline has passed. One edge case worries me. libmicrohttpd might close a socket and the OS might reuse the number for a new connection before the watch looks at it. To avoid that, a client has to leave the set before libmicrohttpd closes its socket, and the watch must only act while holding the lock. A deadline of 0 means the answer is in progress and the client is skipped. The stop token lets destruction end the watch cleanly.

For chunked bodies, once the bytes read pass the body limit while the body is still coming in, the server should queue a 413 and close, instead of just dropping the connection. That gives clients a real answer. It also matches how a too-large declared Content-Length is already refused.

The tests should pin these points down. A chunked login exactly kHttpMaxBodyBytes long gets 200, and one byte more gets 413. A megabyte of chunks gets 413, then a close, while another phone is still answered and nothing is lost. For slow clients I give a separate fixture its own HttpServer with a 200 ms request time. It drips a padded head one byte per 20 ms, which is about eight seconds if never cut off. That test asserts the connection closes before every byte is sent, and not before the request time has elapsed. A second test drips the same head after one answered request, to prove the clock restarts after an answer. A third sends a complete request, sleeps twice the request time, and still reads a 200, so that waiting for an answer is never counted against the client.

The drip helper should stop as soon as the server closes. It counts what it sent, so the test can compare that count with the head's length rather than relying on timing alone.